Common payroll formulas that apply one variable to a few constants, such as BASICO*30/30 or CANTIDAD*0.11, go through the general step interpreter and pay its full per-step cost. They should evaluate faster, with results bit-for-bit identical to the tree walk, including failing wherever the tree walk fails.

Today the compiler folds a constant right operand into AddConst, SubConst, MulConst or DivConst, but the left operand is still emitted separately. So "variable op constant" costs two instructions: a Var push, then the ...Const step. I want an opcode that pushes f.number[slot] op k in one step, using the slot the instruction already carries. That only works for a numeric variable with a number on the right. The division by a zero constant must keep its rule of yielding 0, and it must still set checkEachStep like DivConst does. The new opcodes sit below Round in the enum, so the ">= Round" test in compileFormula does not pick them up.

I also record in Program whether the whole code is one Var...Const step followed only by ...Const steps, none of them a division by zero and with checkEachStep off. The evaluator can then run those on a short path. A test should compare bits against the tree walk, including at 1e308, where overflow must still throw.